Two soft-binding write tests are named after "worked example one" and "worked example two", which tells a reader nothing about what is checked. Rename them so each name states the property it pins down, and leave the assertions as they are.

In the soft-binding CBOR tests, WholeRecordIsWorkedExampleOne encodes SoftBinding::whole(kStructureAlg, kValue64). It checks that the result is 133 bytes, that it equals whole_record(kStructureAlg, kValue64), and that byte 6 is 0x21, the 33-character length held in one following byte. WindowBlockIsWorkedExampleTwo starts from a whole record with kFingerprintAlg and pushes a window(256, 768, kValue64) block after it. Both names point to "worked examples" somewhere outside the test. Someone reading a failure cannot tell from the name what broke, and the names go stale if those examples are renumbered.

I only rename the two tests. The bodies and expected bytes stay the same. I pick names that describe the encoded shape: the whole record is the algorithm's single block plus an empty pad in 133 bytes, and the window record is the whole block followed by the window block. This matches the work in the other test files, where names now say what they check, for example ReferenceShinglesTakeFiveWords. The names must stay unique within the SoftBindingWrite suite. Since no assertions change, nothing new needs pinning down.